When the command-line tracer is given image paths relative to the working folder, the map it writes records the image path exactly as typed. If the map is saved in a different folder, it cannot find its image later, and a browser opening the map shows no picture. The map should name its image so that it can be found from wherever the map lies. This applies to both the single-image create command and batch mode.

Today WriteMap copies options.image straight into side.state.ImagePath. In Batch, the list options.images goes unchanged into DocumentSide. Whatever the user types, for example "pics/two.png", ends up in the map's img src. That path is relative to the folder the tool ran in, not to the map. So a map written to pics/maps/two.htm points at pics/maps/pics/two.png. Reading it back, or opening it in a browser, fails. I will resolve each image path to an absolute one before it reaches the document. I will use std::filesystem::absolute with the error_code overload so that a filesystem failure sets the error code instead of throwing, then lexically_normal to fold away "./" and "..". If resolution fails, I fall back to the path as given rather than abort. Another option is a path relative to the map's own folder. That is more portable, but it is harder to get right across drives and symlinks, and the document already keeps a single ImagePath string.

Both places need the same helper: the single-map writer, and the batch vector, which I build fresh before moving it into DocumentSide. The test should run the tool from a working folder and pass a relative image path with an output in a subfolder. It should check that the map starts with an img src holding the full path. Then, from another folder, it should read the map back and check the contours. Finally it should run a batch with --separate from the image's folder and check that the map holds the same full path.